The T-SQL SUM and AVG aggregates each carry their own nearly identical step function and state: the same null skipping, numeric coercion, running real sum and overflow-checked 64-bit integer sum. Only the final result differs. Because the two accumulations are written separately, a fix to one can silently miss the other, and AVG already ignores the int/bigint distinction that SUM tracks. I want both aggregates to gather their rows in one shared way, in row order as the server adds them, with no change to what either returns or to the errors they raise.

Right now `sumStep` and `averageStep` both skip NULL inputs, fetch their aggregate context, call `numericOperand` to get a real flag, a double and an int64, fold the double into `realSum`, and add the integer into `integerSum` with `__builtin_add_overflow`, setting `overflowed` on wrap. They differ only in bookkeeping. `Sum` uses an `any` flag to tell an empty group from a zero sum and records `bigint` through `isBigint`. `Average` keeps a `count` and has no `bigint` at all. The final functions differ in real substance: `sumFinal` picks between the int and bigint overflow messages and returns the integer at the right width, while `averageFinal` divides by the count and always reports `kBigintOverflow` on overflow.

So the duplication lives entirely in the step half. I will merge the two structs into one state type, `Total`, holding `count`, `integerSum`, `realSum`, `real`, `bigint` and `overflowed`, with one step function, `totalStep`, that both aggregates register. A nonzero `count` does everything `any` did, since both are set at the same point, after a value passes `numericOperand`. So `sumFinal` can test `count == 0` for its NULL result and drop the flag. I keep the two final functions separate because that is where the aggregates really diverge. I could instead parametrise one final function with a mode flag through user data, but that would knot two simple result rules together for no gain.

Inside the shared step, the increment of `count` and the `real` and `realSum` updates happen for every accepted value. Then the function returns early for real operands, and only integers go on to update `bigint` and the checked integer sum. That is exactly what `sumStep` does today. For AVG it matches the old single-line `!real && add_overflow` test, plus a `bigint` update that `averageFinal` never reads. The extra `isBigint` call per integer row in AVG is a small cost that I accept for one code path.

Now the edge cases. An empty group or one with only NULLs must still give NULL for both aggregates. The context is then either never allocated, so `sqlite3_aggregate_context(ctx, 0)` returns null, or it has `count` at 0. If a value fails `numericOperand`, the step must return before touching `count`, just as the old SUM returned before setting `any`. I need to keep that ordering so SUM's NULL test stays the same. Mixed groups still turn real as soon as one real value appears, and the integer sum may overflow in groups that are already real, but nothing reads it there because the finals check `real` first.

The two `sqlite3_create_function_v2` registrations for `tsql_avg` and `tsql_sum` must both point at `totalStep`, and the header comments should move onto the final functions, where each result rule lives. Nothing else in this file should need to change. Any other place that names `sumStep`, `averageStep`, `Sum` or `Average` still needs a look, though these are probably file-local.

Tests should pin down behaviour that stays the same: SUM of ints stays an int and raises the int overflow error past its range, SUM involving bigints raises the bigint error, and SUM with any real gives a real. AVG of integers truncates and reports the bigint overflow message, AVG with reals divides as a double, and both return NULL over empty and all-NULL groups. One case should mix NULLs with values so the count excludes NULLs in AVG.